The main window repeats the same body for each snap toggle (continuous proximity, code proximity) and for the two graphic-window inheritance commands (attributes, elevation). This makes them easy to let drift apart. Collapse them so every entry keeps its current behaviour exactly, including refusals and toolbar checks.

Right now mnuProximoContinuo_Click and mnuProximoCodigo_Click each open-code the same sequence. If there is no file, they uncheck the menu entry and its tbToolbar5 button through Marca, beep and return. Otherwise they refresh the state, flip the mark to the negation of the stored flag, read the entry's checked state back into Estado, and return the state. The other differences are the entry name, the button key and the field. The code option also refuses in ModoVisualizacion. The two inheritance handlers are identical apart from which MotorZorvi method they call last.

I'll declare a private helper that takes the entry, the key, a pointer to a bool member of EstadoVentana and a flag for the view-mode refusal. A second helper takes a MotorZorvi member-function pointer, and the handlers become one-liners. A member pointer keeps the field choice in the caller, which is simpler than a lambda here. Tests should pin down several things: each toggle beeps and unchecks without a file, only the code toggle refuses in view mode, and the stored flag follows the check. The menu captions and shortcuts should also remain unchanged.